The HTTP listener reads the wall clock on its own: the pause after a failed accept and the Date stamped on answers both use the real system clock. Tests therefore cannot control or check either one. The listener should use the same clock that the rest of the agent uses, so that time in the HTTP layer can be controlled in one place. Callers should pass that clock in when they build a listener.

Today the constructor takes only the router and the limits. When accept fails, Serve backs off with common::RealClock().SleepFor(stop, backoff). The Date header comes from std::time(nullptr). Neither can be replaced in a test. The Router is also gaining a clock for its recovery report, and main will build one RealClock to hand to the router, the profile routes and the sources. So the simplest consistent fix is for Listener to take a const common::Clock& as well and keep it as a reference member clock_. The constructor comment must say that the clock, like the router, has to outlive the listener. The backoff then sleeps on clock_. The Date should come from clock_ too, and that code probably moves along with the connection handling. I should check that it reaches whatever writes answers now.

At the same time I move Limits, LoopbackLimits and OwnAddressLimits out of this header into their own, and include it here. Code that only needs the limits, probably the connection code, can then use them without pulling in Listener. That move also leaves room for OwnAddressLimits to take a remote-admin flag. Every construction site needs the extra argument: main, and the listener tests, which pass RealClock(). A later test with a controlled clock should pin down the Date value and show that the accept backoff sleeps through the given clock and still wakes when the stop token fires.